The INI profile layer has four gaps. Lines it adds copy whatever ending the first line happens to have, so one stray CR in a damaged header makes every new line end in a bare CR, and new files get CR LF. A section whose name holds a NUL byte is kept where no caller can reach it, with no word in the log. There is no way to list a section's keys. Saving or loading many settings touches the file once per key. Wanted: added lines follow the file's usual line end, with LF by default; unreachable sections skipped with a log line and never written; key listing; batched writes; cached reads.

Today `ProfileText::LineEnd` walks the lines and returns the ending of the first one that has one, falling back to "\r\n" when none does. That is fragile. A file whose first line is junk ending in a lone CR, followed by ordinary CR LF lines, gets every added line ended with a bare CR. A file that has no line end at all, such as "[S]" or "garbage", or one that does not exist yet, gets CR LF. I want a vote instead: count CR LF, LF and CR endings across the whole file and take the most common. A tie goes to CR LF, then to LF, so one stray CR outvotes nothing, and LF is the answer when no line has an ending. This changes the existing expectation for a new file from "[Window]\r\nLeft=12\r\n" to LF endings. The test should pin the damaged-first-line case, a mixed file where LF wins two to one, an all-CR file that stays CR, and the two files with no line ends at all.

Next, `ProfileIndex` folds every section name into its map, even one holding a NUL byte. No caller can ask for such a name, so its keys are silently lost. I will record these names as the file spells them and leave their keys unindexed. Then whatever logs for a file can report each one. The test expects the text "Test.ini: section [Mi?sc] holds a NUL byte; its keys are not read", with the NUL shown as '?', and a later normal section must still read. The write side should match: `WritePrivateProfileString` must refuse a section name containing a NUL, because it would create exactly such a section.

A key listing falls out of the index: `KeyNames` looks the section up without regard to case and returns the key names stored there. Those names are folded, so "Language1" and "LANGUAGE1" collapse to one entry and a line without '=' contributes nothing. A missing section and a missing file both give an empty list. Order is probably the hash map's, so the test sorts before comparing.

For bulk writes I want `ProfileWriteBatch`. While it is open, writes to its file are held, and the file on disk is left alone until `Commit`, which replaces it once. The test can see the single replacement through a changed inode, which also suggests the replace goes through a temporary file and a rename. A batch opened on the same path with different case joins the outer one, and its commit does not yet write. Writes that would be refused still return false inside a batch. Reads during the batch see the disk, not the pending text. A batch destroyed without a commit drops its writes. On a read-only file, both the write and the commit report failure and the file keeps its old value.

For bulk reads, `ProfileReadScope` keeps one parse of a file for as long as it lives. An outside edit made inside the scope stays unseen until the scope ends. The test ages the file first, probably so that a timestamp check cannot mask the caching. A write through the profile functions must refresh the cached parse at once, so that it reloads what is on disk then. That is why the test expects "22" after the write, not "1".

The test helpers need a way to capture the log, so I will include the captured-log header. Callers such as settings loading will probably open a read scope, and settings saving a batch, but that still needs a look where they live.